When a node's port is full, a newcomer takes the slot of a connection that has been silent. The connection the node itself opened to its seed can lose its slot this way. A seed that is in step has nothing new to send, so it looks silent, and the node ends up cut off from the peer it relies on. The connection to the seed should keep its slot however long it is quiet. A newcomer should take an inbound connection's slot instead.

The eviction rule today is probably "the connection silent longest gives way". It seems to make no distinction between connections peers opened to us and the one we opened to our seed. A seed in step sends nothing new, so after a while it is the quietest peer and the first to go. Marking any received bytes as activity is no fix, because the neighbouring test already holds that bytes are not use. Empty or refused frames must still count as silence. So the rule has to exempt the outbound connection to the seed from eviction outright. Choosing among the rest stays as it is. I need to check where connections are tagged when they are made, so the eviction path can tell the seed's connection apart. I also need to check what happens when no evictable connection remains. The newcomer should then be turned away rather than bumping the seed.

The test builds a node with a connection limit that looks like two and a small idle time, then connects it to a seed. It waits until the seed counts one peer and fills the other slot with an inbound client. It keeps opening newcomers until one stays open for half the idle time, since a turned-away one is closed at once. Then it checks that the inbound client sees its close and that the seed still counts one peer. Finally it checks that a transaction the seed broadcasts still reaches the node with its sentinel amount, and that the count settles back at two.